The search window's file list should read the way people read names: ordered without regard to capitals, so "A.pff", "a2.PFF" and "b.pff" come in that order. One folder and a whole tree of subfolders must follow the same ordering, with the top folder's files first.

The search window gets its list from listPffFiles, either for one folder or, with the subfolder flag, for a whole tree. I still need to check how it orders the results today. It probably uses a plain byte-wise comparison, or leaves the recursive walk in whatever order the filesystem returns. A byte-wise sort puts every capital ahead of every small letter. An unsorted walk depends on the platform. Either way the order people expect is not guaranteed. I want a single case-insensitive ordering that both modes share, not a separate rule for the tree.

The test needs names that a byte-wise sort would get wrong: "sub/B.pff" ahead of "Sub2/a.pff", with the folders "sub" and "Sub2" in mixed case. It should also check that the upper-case ".PFF" extension is still listed. For one folder, the expected result is exactly the three top-level files in case-insensitive order. For the tree, the expected result is those same three files first, then "sub/B.pff", then "Sub2/a.pff". That pins both the case rule and the rule that the tree list starts with the plain folder list.